The sorter does its work in the dark. Once records go in, nothing tells a caller how many items and bytes have been added, how much memory the buffers hold at their peak, how many spills ran and how big they were, how long adding sat waiting on a spill, how long the spill threads spent writing, or what the merge passes and the final in-memory sort cost. Users tuning memory limits or chasing slow sorts have to guess. I want the engine to keep these figures while it runs, so they can be reported, without making the per-record add path noticeably slower.

Today the filling side of the engine appends each record with `state.filling.append` once `apply_plan` accepts it. When the half is full, `hand_off_full_half` pushes a `RunInfo` onto `state.runs` and starts a spill thread running `spill_buffer`. `wait_for_spill` loops on `wait_slice` until the receiver answers something other than `TimedOut`, and it returns `Interrupted` when `poll.give_up()` says so. None of these paths records what it did or how long it took, so the counters have to be added at each of these points. `FillingState` gets a shared `SorterStats`, shared with the core and with running spills. The core outlives the filling state, and a spill thread can outlive the call that started it.

The per-record cost is the thing to watch. Adding runs under the engine's mutex once per record, so I keep plain `added_items` and `added_bytes` counts in the state and publish them with `set_added`, rather than doing read-modify-write increments on shared counters. Memory is the expensive part to recompute. The filling half's capacity (arena plus `kEntryBytes` per entry slot) changes only when it grows, so I cache it in `noted_capacity` and call `note_memory` only when it differs. The total held is that capacity, plus the capacity of the half a running spill holds (if a spill is running), plus the spare's `counted_capacity`. A hand-off changes this picture without changing the new filling half's size, so it resets `noted_capacity` to 0 to force a fresh note at the next add. It also records the spilling half's capacity and counts the spill's bytes with the same `8 * n + arena_length` formula as the run info. I call the helper after both successful appends in `add_to_filling`: the fast path and the one after a hand-off.

Time spent writing is measured inside the spill thread's lambda, around `spill_buffer`, and the lambda captures the stats pointer by value so the thread keeps it alive. The main thread's blocking time in `wait_for_spill` is measured separately. It must be recorded on both exits, the normal break and the interrupted return. Otherwise an interrupted wait would vanish from the totals.

Elsewhere, merge passes should report their output bytes and duration, the final in-memory sort should be timed, and read start and read end should be noted. File operations can be wrapped to count I/O. The core exposes the stats without a lock. Since `write_to`'s merging thread finishes reads the core never sees, that path has to report its own end, and I'll need to check it does.

Tests should pin down a few things. Added item and byte counts should match what went in. Spill count and bytes should match the runs listed. Peak memory should not drop after a spill is handed off. An interrupted spill wait should still add to the wait time. The adding throughput on a large line input should stay about where it is.